Today a client's settings come only from environment variables read at init, so every client in a process runs with the same settings. A host cannot hand over its own settings, cannot send the log into its own logging, cannot ask which library version it has loaded, and cannot match a request it makes to the reply that arrives later. Hosts want to set each client's settings directly, with out-of-range values refused instead of silently replaced by defaults. They also want each client to keep its own log with safely escaped values, optionally delivered to a host function. All of this must keep working for hosts built against the current header.

Right now `IVelmora::init(const char* logDir)` is the only way to start a client. It takes the log folder, treats null as "", and reads everything else from the environment. A bad environment value keeps its default and becomes an "err" line at init. The logger hangs off a process-wide current logger, so release() shuts down whatever `common::current_logger()` returns and clears it. That works for one client per process and nothing more. Two clients cannot point at different gateways or proxies, and one client's release can end the other's log.

The need is per-client control from the host. I don't want to change the existing vtable. Hosts compiled against the current header with other compilers call slots 0 to 8, and `IVelmoraText` already set the pattern: a view of the same object reached through a static_cast helper. So I add `IVelmoraControl` deriving from `IVelmoraText`, with slots 9 to 15 appended, and a `velmoraControl(v)` helper. The slots are `initWithOptions`, the version as text and as a number, and four request calls that return the request's id.

Settings travel in a plain C record, `VelmoraOptions`, rather than a string of key=value pairs or more environment variables. Those would stay per-process or would need parsing rules of their own. The record begins with `size`. The library reads only fields lying wholly within it, so an older, shorter record still works. A size below 4, or one larger than the library knows, is refused. Every field has an explicit "not set" value: null for texts, `kVelmoraNotSet` for numbers. Each setting then resolves record first, then environment, then default. A record value out of range is refused with a message naming the field and its range. A refused record starts nothing: a client that is not started stays that way, and a running one keeps its old settings.

For 32-bit Windows I pin the layout in the implementation with static_asserts: 88 bytes, 8-aligned, each field at a fixed offset. Future fields go past 88, never into the tail padding. The sink is a function pointer called across compilers, so it gets an explicit `VELMORA_CALLBACK` (__cdecl on Win32). That way a host built with /Gz or /Gr still matches.

The log changes too. Each client gets its own log channel bound during its own work and ended only by its own release(). The sink runs on a separate log-writer thread, never on the worker, in batches. It must not call release(), init or initWithOptions on its own client, because that would wait on its own thread. Values from the gateway, host or environment get escaped, including the refusal texts in the settings reader, which now go through `escape_log_text`. URLs lose user info and query, and proxy passwords stay out of the log. The meaning of an empty logDir needs defining, as a per-user state folder created when missing. Request ids count per client from 1, wrap after 4294967294 back to 1, and come back as 0 only when nothing was queued. The calls without ids still consume ids.

Tests should pin several things. The record must override the environment field by field. An environment value the record replaces must not be reported, while one it leaves unset still is, as with the keep-alive note. Every out-of-range value must be refused with its range, and unset values never. The header's doc also has to cover the new threading rules for initWithOptions and the log.